Today one bad byte in the middle of a journal file loses every record after it. Reading stops at the first thing that is not a whole, valid record of the file's generation. A single damaged sector therefore silently drops later records that really were on the disk, including intents whose packets may already have been sent. Recovery should read past damage when later records prove the damaged bytes had reached the disk. When it cannot prove that, it should still stop, as now. Either case should be counted and logged at Open. A plainly torn last record stays silent.

Right now ReadRecords walks a file from HEADER_SIZE and keeps taking records until the first byte that does not begin a whole record of the file's generation with a good CRC. That one rule covers three different things. It covers zeros past the end, a record torn by a crash, and the older records a reused file still holds. Treating them alike is fine for the tail. It is wrong in the middle: a damaged sector there looks exactly like the end, so everything after it vanishes and nothing reports it.

I can't simply skip over bad bytes and keep going. The writes are not all flushed. A record appended without Durable can sit in the page cache while later pages reach the disk first. After a power cut, a hole in the middle may be a record that never landed, not a damaged sector. The records after such a hole were never flushed either, so nothing was sent on them, and keeping them would be wrong. I need evidence that the hole was on the disk. So each record's first byte will say how it was written: 0xA7 (DURABLE_MARK) when Append flushed it before returning, 0xA5 otherwise.

A durable record alone is not enough proof, because its own flush may not have finished when the power went. The page cache could have written it out by itself. If another record follows it, though, that durable Append returned, and its sync covered everything before it. So the rule is this: a damaged stretch is read past when some durable record after it is itself followed by another record. Otherwise the records after the stretch are left out. Both outcomes get counted, as damaged_records_ and dropped_records_, and logged at Open. A torn last record stays silent, as before. To find all this I scan byte by byte, collecting every valid record of the generation and whether a stretch of non-records came before it, then decide from the list. RecordAt checks the length against the remaining size before computing the CRC, so a garbage length cannot run past the buffer.

I'll pull the parsing out into a static Scan over a whole file's bytes, returning a ScanResult with the extents, the end for appending, and the counts. That lets Read, Open and tests share it without touching files. The proof only works if a sync writes the record's data alone, so Preallocate writing real zeros matters. I'll say so in a comment rather than switch to reserving space.

Marking records non-durable only pays off with a way to flush later. Each Side gets an unflushed flag. JournalStore gets a virtual Flush that defaults to true, and JournalFile overrides it. Close flushes what is pending, and a destructor calls Close. AnswerJournal::Finish can then leave a controller's answer to reach the disk with the next intent, while an error is still written through. It also needs its own Flush that keeps the failure for StoreFailed. Callers of AnswerJournal probably need to call Flush at shutdown, and that still needs a look. The header comment's layout description has to be rewritten to match.

The existing test should grow a DAMAGE_RECORD harm, with records 0, 2 and 4 durable and 1 and 3 not, each record's payload being 11 bytes. Damaging record 1 must give back 0, 2, 3, 4 with one stretch read past. Damaging record 0 gives back 1, 2, 3, 4. Damaging record 3 leaves 0, 1, 2 with one dropped, since 4 is durable but last. Damaging record 2 leaves 0, 1 with two dropped. The torn last record must still report nothing, and the counts for files, stretches and dropped records should be checked separately.